Several fault tests lose checks that need no special setup. In the scorer test, the file-size-limit and missing-output-folder checks come after the full-disk loop. When no small scratch file system can be made, that loop skips the test, so those checks never run. The stdout-to-/dev/full checks assume the device exists, and a system without it fails them. The notes written to the fault record also repeat "by design" and similar filler. Every check that can run should run wherever the tests are run, and the record notes should read plainly.

Today `FaultsScorer.FullDiskFileSizeLimitAndFolders` works through one loop over `local`. For each mode it first runs two full-disk cases on a `scratch_fs` of 1 MiB, with 0 and 4096 bytes of room left. Then it runs a file-size-limit case with `fsize_limit` set to 2048. After the loop it checks that a missing DIRNAME is made with its parents, and that a DIRNAME under a regular file fails with "Not a directory". When `scratch_fs` cannot be mounted, the loop calls `GTEST_SKIP`, which returns from the test body. Everything after that point is lost, even though the rlimit and folder checks need nothing but a temporary directory.

The fix is to run the checks that need no setup before anything that can skip. I move the file-size-limit runs for both modes ahead of the disk loop, and the DIRNAME checks after them, so the full-disk cases come after them. The read-only `scratch_fs` block stays where it is, because it genuinely needs a mounted file system. The mode arguments and the target label are now needed in two separate loops, so I turn them into two small lambdas, `mode_of` and `target_of`, rather than computing them twice. I could split the test into several `TEST`s or turn the skip into a `continue`. The first changes the test names that the record and reports use. The second would hide a missing file system without saying so. Reordering keeps one test and keeps the honest skip.

The file-size-limit case still writes to `dir + "/limited"` in both modes, as it did before. The 2048-byte limit still sits above the vd file and below every score file, so `expect_no_scores` applies unchanged. The DIRNAME success check still expects `res` to be `n * 512 * 8` bytes. None of these depend on the full-disk runs that used to precede them, so moving them ahead changes no expected values.

For the learn driver, the stdout-to-`/dev/full` case has to be guarded differently. A `GTEST_SKIP` there would also drop the deleted-DATA check that follows it. So I wrap only that run in `fs::is_character_file("/dev/full")`. That test is an exact condition: a stray regular file named /dev/full would not count as the device. The importer and edge-rules tests in other files get the same guard. Edge-rules also gets the same reordering, with its rlimit, `/dev/full` and missing-folder checks moved ahead of its disk loop.

The record notes are the other half of this change. Phrases like "by design" and "the run succeeds" repeat what the recorded result and status already show. I shorten them to "made, with its parents", "a shorter data set: scored like…", "whole lines: scored like…" and "the pictures are optional: left out with a note". Only the note text changes; the expectations next to each note stay exactly as they are. In the pipeline tests the target label becomes a real file kind instead of "output", which probably makes these notes read more uniformly across the record.

To verify, I want to run the suite on a machine where `scratch_fs` cannot mount. There the scorer test should still report the rlimit failure ("File too large") for both the score table and local score files, plus both DIRNAME outcomes, before it skips. On a system without `/dev/full`, the driver test should still reach and pass its deleted-DATA expectation. Where everything is available, the results should be the same as before, apart from the reworded notes.